In the batch update window, port rows that move when the window grows or shrinks sometimes leave their old frames painted behind them, as seen under Wine. After a layout change, the window should show only the rows where they are now, with no stale pieces left over.

Layout in TUpdateForm places the debug edit under the rows. It then resizes the form with SetWindowPos, using SWP_NOMOVE, SWP_NOZORDER and SWP_NOACTIVATE. When rows shift, for example when an error's lines appear or go away and the window shrinks back, some systems do not repaint the area a child control has just left. The old frame of each row stays on screen. Invalidating each moved row one by one would need the old rectangles tracked, and it would still miss the gaps between rows.

The simpler fix is one RedrawWindow call at the end of Layout with RDW_INVALIDATE, RDW_ERASE and RDW_ALLCHILDREN. That erases and repaints the whole window and every child. I skip it when Rows is empty, because then nothing can have moved and the redraw is only flicker. Stale pixels are hard to check in a test. A test can at least confirm that Layout still gives the same sizes and that the rows stay visible.